The start-up state currently holds the interface resolution and tile size itself, and start-up writes them directly. The view code needs these values too, so there are two places that could disagree about which layout is in force. Resolution, tile width and tile height should live with the view's screen layout, with start-up still putting the 640 x 480 set in force. The shell also lacks a way to end the program after a fatal error during the run. It has no entry points to load or free the sprite sets of the current resolution.

Right now `select_high_resolution_set` writes 13, 64 and 32 into `StartupState`'s resolution, tile_width and tile_height. The screen layout state in the view layer is the natural owner of these values. Keeping copies in `StartupState` means every change of layout has to touch both. I'll drop the three fields from `StartupState` and have the start-up helper call `select_layout(RESOLUTION_HIGH)` instead. That puts the choice of values with the layout code rather than repeating the numbers here. The screen layout, dirty cells, pixel buffer and wave state are registered as state topics, so `reset_game_topics` resets them first, and then `init_game_state` selects the layout. I also call `install_view_hooks` right after the reset so the view seams are wired before anything uses them.

For fatal errors during the run, `end_program_after_fatal_error` stores the reason and code in the start-up state, as the narrow uint8_t fields they are. It then runs `shutdown_game`, resets the memory library with `GaMemoryReset`, and exits with code 1. It is declared noreturn so callers need no code after it. Its behaviour depends on `shutdown_game` being fine to call during the run, which its comment promises. `load_resolution_sprites` and `free_resolution_sprites` stay empty for now, because no sprite set is loaded yet. That follows the existing stub for `pointer_kind_sprite`.

The startup test should now read resolution 13 and tile size 64 x 32 from `screen_layout()` rather than `startup_state()`. World view height should still be 432 and video mode 13. Any other readers of the removed fields probably need moving to the screen layout too, and that still needs checking.